When a library scan runs while the select screen is up, the difficulty tables don't catch up. An entry whose chart the scan has just found stays without a chart and can't be played. Newly found charts land after the tables' entries instead of with the song folders. The scan's progress total also counts table entries as if they were charts. The screen should follow the scan properly.

Right now FollowScan sets scanTotal_ from the largest of news.Total, news.Done and found_.size(). found_ also holds the tables' entries, so the total counts them too. ApplyNews appends each newly written chart to the end of found_, which puts it after the entries. The tables are read only once when the screen starts, so an entry pointing at a chart the scan later writes never gets that chart. Re-reading the tables on every piece of news would be wasteful, and the scan isn't done yet anyway. So I'll set a scanChanged_ flag whenever the news writes or removes charts. Once scanning_ is false, I'll refresh the tables once in a new FollowTables. If the refresh changed anything, I'll reset graphRead_ and re-show the selected entry so it picks up its header and banner.

New charts should be sorted and inserted before the first entry, with the count of charts skipping entries. The flag also has to be cleared in Reset. I'll add a read-only ScanProgress so a test can check the total excludes entries. That test should cover a chart found mid-scan: it appears among the song charts, and its entry then becomes playable.